When a run is stopped while the filesystem's journal is being pushed round, the journal can stay uncleared. Nothing in the saved run record says so. Both the JSON and the text record should state it, in English, so that anyone reading the record knows the wiped files' names, and possibly their data, may still be in the journal.

The run totals now carry a journal state that the wiper sets from JournalPush::AfterFiles. The box message already adds a line when that state is NotCleared, and RunReport::JournalLine can give that line untranslated. The record still has to say the same thing. In the JSON I want a journal_cleared field set to false, placed last in the totals object. In the text I want the same sentence the box uses, taken from JournalLine(false), so the record stays in English whatever language the box uses. I reuse that sentence rather than write a second one so the two cannot drift apart.

In this test I extend the existing RunRecord test. I take Wiper::GetTotals(), set the journal to NotCleared, and end the record again as stopped. The test checks that the JSON contains ", \"journal_cleared\": false}\n" and that the text contains a new line starting "The filesystem's journal was not cleared: it may still hold". I still need to check what the JSON writes when the state is Cleared or NoJournal.